The Postgres-backed BOM store cannot answer two basic lookups: which lines make up a given assembly, and which lines use a given component. Callers going through the store interface need both so they can show structure and where-used views without reaching into the database themselves.

PgStore already reads line rows for its own work. checkLines opens a snapshot transaction under readBomDetail, and removeUnchangedLine uses a transaction too. It has no way for a caller to ask for the rows of one assembly or the rows that reference one component. The header marks the two lookups as overrides, so the base store interface probably declares them and PgStore has to implement them. I give each a single Statement on m_connection.db() with readBomDetail, bind the one key, execute, and turn the result into rows with the existing returnedRows helper instead of parsing columns by hand again.

These lookups are single read-only queries, so I don't wrap them in a transaction or take the structure lock that writeLines holds. The SQL has to exist as pgschema::SelectLineRowsOf and SelectLineRowsUsing, and that still needs a look. Tests should pin down several cases: an assembly with no lines returns an empty vector, a component used by several assemblies returns every using line, and the two queries don't mix up the parent and child columns.